The main window is hard to work with. It does not say how many files are queued, how long they run or how much output to expect. It lays out badly when resized, has no keyboard shortcuts or sensible tab order, and forgets the Add dialog's folder between runs. Sizes the chosen profile cannot encode look valid, and row tooltips do not follow a new output folder.

Today `add()` calls `chooseFiles(this)` with no starting folder, so nothing is remembered. `changeOutputFolder()` only rewrites the edit box, so the rows' plans and tooltips keep the old target. I will keep the Add folder in the form, load it through `applySettings` and save it in `currentSettings`, so it survives a restart. The dialog will hand back the folder it was left in. Picking an output folder will call `replanRows()`. For the summary, I hook the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals to `model_->summary()` rather than updating it by hand in each action, so no path is missed.

Sizes the profile cannot encode get greyed out rather than dropped. That keeps indices stable for saved settings, and it has to run on profile change and when settings are applied. Resizing needs an override of `resizeEvent` with anchors per control. Shortcuts need mnemonics, so the layout test should compare texts without "&". Tests should pin down the summary's form ("2 files, 00:00:…", "of output"). They should also check that Insert, Ctrl+O, Delete, Alt+Up and Alt+L do nothing during a batch, while Ctrl+Return stops it.